Loading the full student list (the student picker with an empty search, and the reader that loads every student from a database file) is slower and uses more memory than it should. Each row's text columns become fresh strings, even though school, grade, major, teacher, class time and classroom repeat from student to student across many thousands of rows. The list also grows one step at a time. The whole list should load faster and hold one copy of each repeated text. The rows returned must stay the same: every student still carries their own school and other values.

Right now the generic text-row reader steps through a SQLite statement. For every column of every row it takes sqlite3_column_text and sqlite3_column_bytes and builds a new QString with QString::fromUtf8. It hands the row to the callback as an array of QString. With 100,000 students that means one UTF-8 decode and one heap allocation per cell, even for a column like School that has only a few distinct values. The callers also append to a QList that was never reserved when there is no limit, so the list reallocates and moves over and over.

My fix is to let the caller mark which columns repeat. It passes a quint64 bitmask as a new trailing parameter on both ReadTextRows overloads. For each marked column I keep a map from the raw UTF-8 bytes to the QString already built for them. A repeat then returns a copy of that implicitly shared QString, which costs no decode and no allocation. To avoid allocating a std::string just for a lookup, the map uses a transparent hash and std::equal_to<> so it can be searched with a std::string_view over SQLite's buffer. I copy the key into a std::string only when I insert it. I would rather not intern every column, because unique columns like names and ids would only fill the maps for nothing. That is why the choice belongs to the caller.

Edge cases: a null or empty cell still returns a null QString and never reaches the map. Columns at index 64 or higher cannot be marked, so I check i < 64 before shifting and no shift is undefined. The maps live only for one call, one per column, so the cache dies with the read. Both overloads need the new parameter. For the rest of the change, the student header gets a constant naming School, Grade, Major, Teacher, Classtime and Classroom by their search-row indices, plus a StudentCount helper. SearchStudents and the bulk reader pass the mask, and they reserve the list from a count(*) when there is no limit and no search text.

A test should show that a shared school still comes back on every student that has it, paired with the right name and in the right order. That guards against the cache handing a value to the wrong row. The existing column checks should still pass unchanged.